When the tool's output goes to a reader that has already quit, as with `| head` or a closed pager, it currently exits with status 1 and prints "standard output: Broken pipe". That happens whether it is writing the report itself (`-o -`) or the path of a report it saved. Every other program in a pipeline just ends quietly by SIGPIPE in this case, and this one should too. A report that was already finished in TMPDIR should stay where it is.

Today StdoutReportStore::Write turns any failed write into a ReportWriteError, and EPIPE is treated like a full disk. The binary test expects status 1 and exactly one message, "standard output: Broken pipe". That is noisy in a pipeline and breaks the shell convention that a consumer going away kills the producer by SIGPIPE. I'll catch EPIPE before the throw and end the process by SIGPIPE through the existing stop-signal helper, EndBySignal. I won't just restore the default disposition, because the helper probably handles cleanup and re-raising consistently with the INT/TERM/HUP paths, though I should confirm that. ENOSPC keeps the current message and status 1. The header comment needs to say that EPIPE now ends the program quietly.

The test should cover both cases. First, `-o -`, where the report itself goes to the dead pipe. Second, the default run, where the report goes to TMPDIR and only its path is written to stdout. Both must end with status 128 + SIGPIPE and print nothing on stderr. TMPDIR should hold no entries when the report went to stdout, and exactly one when the report was already finished, since that file is complete and should stay. The full-disk check before these cases stays as it is.